The month-day lists sent to the database reader are checked in two places with two different rules. The reader's command line refuses bad keys such as "1301" or "04a5". The shared set type's own decoder quietly drops any key it cannot read. One definition should both produce and validate these lists, so that the two ends can never disagree about what counts as a valid MMDD.

Today the reader's main has its own parseKeys. It accepts an empty list or "-" as meaning none. It then splits on commas and insists on exactly four digits per key, with a month from 1 to 12 and a day from 1 to 31. It fills the MonthDaySet it is handed. Meanwhile MonthDaySet::fromKeys takes a QStringList and silently skips anything that is not a four-character integer, with no range check at all. The set's keys() is what builds the list on the sending side, so the decoder belongs beside it. That decoder should carry the strict rules. I am replacing fromKeys with MonthDaySet::fromKeyList, which takes the raw QByteArray and returns std::optional, empty on any bad key, and moving parseKeys' body into it unchanged.

I considered keeping the out-parameter bool signature. An optional is cleaner, though, and it stops a partly filled set from escaping on failure. The reader parses both lists first and assigns thisDay and forthcoming only when both succeed. The usage message stays the same. Any other callers of fromKeys probably need a look. A test should pin down several things: keys() joined by commas decodes back to the same set; "415", "0415,", "1301", "0400" and "04a5" are refused; and "-" gives an empty set.